The sessions benchmark's --only option takes whole groups: throughput, attach, echo, memory. Asking for throughput always runs all four rows: attached and detached, each with plain and SGR output. When I am working on one path, for example attached SGR, I still have to wait for the other three rows on every run. With the same time budget that leaves me fewer runs of the row I care about. I want --only to also accept the name of one throughput row and run only that row. The usage message should say so.

Today run_main checks has(opt.only, "throughput") and then walks a fixed local array, measures, with four pairs: row name and emit mode. It loops over runs, then measures, then peers. Later the throughput table is printed only when res.samples contains "attached_plain". So if only one row were selected, that check would be wrong. A run of just attached_sgr would record samples and then print no table.

I plan to build measures as a vector of two-element std::array from an initializer list of the same four pairs. A pair goes in when opt.only names "throughput" or names that row's string. The run block then depends on measures being non-empty, and so does the print condition. This keeps the existing sample loop unchanged. One could add a separate row filter inside the loop, but the print guard needs the same answer, so one list serves both. I need to hoist measures out of the if block so the later print can see it. std::array needs a new include. I am keeping the names and modes as they are. The table call still passes all four row names. That is probably fine if print_ratio_table skips rows that have no samples, but I still need to check that before relying on it.

On edge cases: "throughput" together with a row name still gives each row once, because the test is per pair. A row name alone should not turn on attach, echo or memory, since those keep their own has checks. A misspelled row name matches nothing. I should check how has splits the list, probably by comma, so that combinations like "attached_sgr,echo" work. The header comment and the usage text both need a line about the row names.

For tests: --only attached_sgr should record samples for that row only and still print the throughput table. --only throughput should behave as it does now. Running --only echo should record no throughput samples and print no throughput table.